The difference coder header pulls in the whole sketch-state header just to get the byte-buffer type. It also carries two conveniences only tests use: a copy of the output so far, and an optional-returning next. The coder should depend only on a small bytes header and keep a lean public surface, with tests still able to do what they do today.

Right now the header includes "state/sketch_state.h" only for Bytes and ByteView, which live in that state header. That ties a low-level utility to the sketch state. I want the aliases in a small "utils/bytes.h" that the state header, the varint header and this coder all include. The varint header also declares an encode_varint that I am dropping. Its only remaining user is probably the test, which can build the bytes through DifferenceEncoder::write_varint itself.

DifferenceEncoder::output() copies the buffer up to length_, and DifferenceDecoder::try_next() wraps at_end() and next() in an optional. Neither is needed in production code, so both become test-local helpers. The output helper copies the encoder and calls take() on the copy, so the original is left as it was. With try_next gone, <optional> leaves the includes. The tests should still check the exact bytes after refused puts, after appending to the bytes given at construction, and that put_all matches single puts.